When I edit a surface's design Cp with spline control points, the points always carry the Cp itself. That means I can't sculpt a small correction on top of the current distribution. I want a mode where the control points describe the change added to the design Cp as it stands. Entering the mode should start from zero change. This mode must also survive undo and redo, and saving.

Today placeSurfaceSplinePoints seeds the control points from the design Cp. It uses placeSplinePoints between the contour points just outside the interval, with end values cpDes[first][k] and cpDes[last][k]. applySurfaceSpline then writes the Akima-interpolated values straight back into cpDes. The spline is therefore always the absolute Cp. Shaping a perturbation means reproducing the whole curve by hand.

I'll add a per-surface flag, shapeOn, and store the design Cp of every contour index in shapeBase[k][s] when the spline points are placed. The points then start at zero, with zero end values and every splY at zero. applySurfaceSpline adds the interpolated v[j] to base[i]. The ends stay pinned to the original Cp, and with all points at zero the surface is unchanged. I store the whole column rather than just the interval so that indexing by contour index stays simple. I don't rebuild the base from cpDes each time, because cpDes is what gets overwritten.

As a guard, applySurfaceSpline falls back to absolute values unless the flag is 1 and the base has npt entries. That covers a stale or empty base. The state must also follow the edits. shapeOn and shapeBase go into allocation, the byte count, SectionState, sameEdit and capture/restore, so undo restores both the flag and the base. Tests should cover these cases. With shaping on, all points at zero should leave cpDes bit-identical. Moving one point should change cpDes by exactly the spline offset. With the flag off, the behaviour should be as before. Undoing should restore the base.